The playback window's transport and timeline do not track what the stream is actually doing. Today the pause/play pair is only swapped by the user's own clicks. Before anything plays, or after a playback fails, pause is still offered. While a stream starts, nothing marks the buttons as unusable. After a forward or rewind jump, the time text and slider snap back to the old point until the stream catches up. A click on the timeline beside the thumb only steps the slider instead of going to that spot. The window should honestly reflect the stream's state, hold a jump's point steadily, and let a click on the timeline jump there.

Right now `OnStart` simply shows pause and hides resume. `OnPause` and `OnResume` swap the two buttons themselves. `Sync` sets the canvas's play state, but it never touches the transport. So the buttons only reflect what the user last clicked, not whether the stream is idle, starting, failed or playing. I want `Sync`, which already runs every `kSyncMs`, to drive the buttons from `stream_->State()`. Pause is offered while the stream plays and the user hasn't paused. Play is offered when paused, idle or failed. Both are enabled only while the stream is in `kPlaying`. Because "paused" is not something the stream state tells me apart from playing, I keep a `paused_` flag that `OnPause`/`OnResume` set and `OnStart` clears.

The swap must happen only when the offered button actually changes. Otherwise every sync would hide and show widgets and steal or drop keyboard focus. I check whether either button had focus before swapping and move focus to the newly shown one in that case. I leave focus alone otherwise.

The jump problem comes from `Sync` writing `stream_->Position()` into the slider and `currentTime_` every tick. After `JumpTo`, the stream keeps reporting pictures from before the jump for a while, so the slider jumps back and then forward again. Instead of suppressing syncs entirely, I remember the jump target and time. I report the target until the stream's position lands in a window that starts at the target and ends at the target plus the seconds elapsed plus one, which allows for playback having moved on. A hold limit of five seconds stops the window from freezing forever if the stream never lands where expected, for example near the end of the hour. `JumpTo` also clamps to the slider range so a rewind below zero or forward past the end stores a sensible target.

For the timeline click, QSlider's default behaviour on a groove press is a page step. I install an event filter on the slider rather than subclassing it, since the slider is already created and wired here. On a left press outside the handle rect, I compute the value from the press position via the style's groove and handle rects and `QStyle::sliderValueFromPosition`, offsetting by half the handle width so the thumb centres under the pointer. Then I call `JumpTo` and swallow the event. Presses on the handle, other buttons, or before a timeline exists fall through so dragging still works. The span is guarded with `std::max(1, span)` against a degenerate width.

The header needs the `eventFilter` override, the two helpers, the members and `<chrono>`. Here the new includes are `<algorithm>`, `QMouseEvent`, `QStyle` and `QStyleOptionSlider`.

Tests should pin down several things. Before starting, play is visible but disabled. While playing, pause is visible and enabled. After pause and after resume, with a short wait for the sync, the correct button stays visible. After forward, the time text equals `TimeAt(before + 10)` and does not go backwards after a sync. After rewind, the slider matches the stream position. A click at three quarters of the slider lands near 2700, with the stream position and time text agreeing with it.